The HTTP engine only says that a transfer failed, not why. Callers cannot cap how large a body may be, and they cannot stop a run from outside between operations. We want a failure reason in words and the status line's reason phrase. We also want a maximum body size and a stop check that a run can ask.

Today DownloadState holds statusCode, the limits, and a busy flag. After a failure the Download control can give the caller nothing beyond DownloadError's two fixed texts and the status code, so a user cannot tell a refused connection from a truncated body or a bad redirect. The only way to stop a run is CancelDownload, and StartDownload clears it, so a stop asked for between two operations gets lost. I am adding reasonPhrase and failureReason strings, maxBodySize (0 meaning no limit), and a stopCheck function. StopWanted() is true only when stopCheck is set and returns true, so an unset check costs nothing. I store the check on the state rather than folding it into cancelRequested, because that flag is reset per operation.

The transfer loop reads maxBodySize to refuse any delivery that overflows. With a cap set, the loop also switches its wait limit to a whole-body deadline. announcedLength and announcedFor probably record the length from the last HEAD and the address it was for, so a later transfer can compare against it. Tests should pin down that an oversize body fails with "Too large" and leaves the file empty. They should also check that a stop check set before StartDownload still ends it.